In Auto mode, large models still get compiled whenever the interpreter's time estimate looks high enough. Past a certain size the compiled code steps no faster than the interpreter, so compiling is wasted time. Auto should leave such large models to the interpreter.

Right now, in Auto mode, TSimulacija::IzaberiProlaz returns early only when plan.Pocetak > plan.Duzina. Otherwise it reuses a model found by NadjiPrevedeni, or compares the interpreter's estimated time, based on SekundiPoZapisuTumaca, records and steps, against ProcenaPrevodjenja. That cost model assumes compiled code always steps faster. The bench measurements in bench/SkemBench.cpp, cases (b) and (c), contradict that for big models: once the compiled code no longer fits the processor's caches, it steps no faster than the interpreter. So the estimate keeps choosing to compile exactly when compiling gains nothing.

Tuning the cost model to account for cache effects would be fragile. Instead I'm adding a plain record cap to the header, NajviseZapisaZaAuto set to 2000, next to the existing estimate constants. I'm checking it with ZapisaZaPrevodjenje(plan) in the same early-return guard, placed before the NadjiPrevedeni lookup. That ordering means a large model compiled earlier isn't reused by Auto either, which is acceptable. Explicit compile mode is untouched. A test should pin down that Auto skips a model above 2000 records and still compiles one at or below it.